Creating or importing a Laravel site starts `composer install` (and then `artisan migrate --force`) on a detached thread that nobody tracks or joins. When the server shuts down, those runs are cut off without notice. Nothing says what was still running, and there is no way to ask them to stop. Tests that provision a site also cannot wait for the install to finish. Background Composer runs should be known to the engine, so that shutdown can ask them to finish and name any that are abandoned. Provisioning should also still work when nothing is there to run background work.

Today `LaravelInstaller::Provision` writes the .env, the example env and an entry page that shows a status page until the packages are installed. It then starts `runComposerInstall` on a `std::thread` that it detaches at once. The import path does the same thing in its own `installDependenciesInBackground`. The header comment even says the background run is detached and never joined. That is the root of the problem: the engine has no record of this work. Shutdown cannot signal it, wait for it, or report it, and a test that calls Provision has no way to know when Composer has finished.

The engine is gaining a task owner (core/tasks.hpp) that protects itself and is exposed through `engine.tasks()`. My plan is to register these runs with that owner instead of spawning raw threads. The installer is a value type that holds only strings, so I give it a non-owning `core::TaskOwner*` passed through its constructor and through `NewLaravelInstaller`, and document that the owner must outlive the installer. I considered passing the whole engine in, but that would tie the installers layer to app code. A plain pointer that defaults to nullptr keeps the default constructor and existing callers compiling. When no owner is given, Provision runs Composer on the calling thread. That gives tests and simple tools a deterministic path, and it is why the "returns before composer has run" promise now only applies when an owner is present. The doc comments on Provision and `runComposerInstall` need to say this.

Edge cases: the owner's `Start` can refuse, and the implementation notes this happens only at shutdown. I discard that result deliberately, because provisioning must never fail. The task callback receives a running flag, but `runComposerInstall` is a single blocking call that does not check it. So a stop request cannot interrupt Composer partway through. Shutdown will just wait a moment and then name and abandon any task still running. The task is labelled "composer install in <siteDir>" so that shutdown message means something. The lambda captures the base and site directories by value, so it never touches the installer after Provision returns.

Beyond this header, the implementation needs the new signature and the branch on `tasks_`. The git import has to route its Composer run through `engine.tasks()`, which means it takes the engine rather than a base directory, and the `<thread>` includes go away. Wherever the engine builds its Laravel installer, it should probably pass its owner; that still needs a check. Tests should pin down two things. Without an owner, Provision has run Composer by the time it returns, so composer.log exists. With an owner, the run shows up as a named task that shutdown waits on or reports.